In Vue single-file components, a `<script src="./foo.ts">` block is ignored as a dependency, so the referenced module can look unused. Vue treats that file as the component's own script, whose default export is the component. It should be recorded as an import of that default export. Astro's `<script src>` handling must keep working as it does now.

Today, `analyze` turns every entry of `split->script_srcs` into an `ImportKind::Bare` import, the same as markup imports. That fits Astro, where a `<script src>` only runs its file on the page. In Vue, `split_sfc` is to record the `src` of any script block in `script_srcs` as well, whatever other attributes such as `lang` sit beside it. For Vue, though, the file is the component's module, and its default export is the component. A bare import would leave that default export looking unused. So the kind has to depend on the format: `ImportKind::Default` when `input.format == "vue"`, and Bare otherwise.

I will widen the `add_bare` lambda into `add_import`, which takes the kind as an argument. Markup imports stay Bare. Tests should check three cases. A Vue `<script src="x" lang="ts">` yields a Default import positioned at the tag. An empty `src` yields nothing. An Astro `<script src>` still yields a Bare import.